The test meant to check that objects created after deleting a flagged selection survive the frame end does not actually build that situation. It flags the objects for deletion first and only then tries to add them to the scene selection, which a flagged object refuses. The test should set up a real selection of flagged objects and confirm no error is raised.

The init lambda creates a dynamic and a static object and deletes both with qglDeleteDynamicObject and qglDeleteStaticObject. Only after that does it call qglAddSceneSelected on the two handles. Adding a flagged object to the selection is refused, so those calls probably just set the last error and select nothing. The test then passes without ever having a flagged object in the selection, which is the case its name promises to cover. The fix is to select both handles first, while they are live, and delete them afterwards. I'll put a short comment there, since the order is easy to undo by accident.

To pin this down I'll also assert that qglGetLastError() returns nullptr at the end. That catches a refused selection, or any other error during the frames. The existing checks still hold: g_counts should be {1, 1, 1, 1}, and index 0 should return the newly made handles. A stale error left over from an earlier test could break the new assertion. Whether the fixture resets the last error between tests still needs a look. Other tests use qglClearLastError() when they need a clean slate.